Each of our command-line tools (skininfo, skingen, skinpack, initdb, gendata) handles help, parse errors and positional-argument count checks with its own copy of the same block. The copies have to be kept in step by hand and can drift apart. I want one shared behaviour for help and usage errors, so every tool reacts the same way.

Today the skin-info tool adds the help option itself and calls parser.parse on app.arguments(). If --help is set it calls showHelp(0). If parsing fails or the count of positional arguments is not exactly one, it prints "vostrel-skininfo: " plus errorText (only when parsing failed), then the help text, and returns 2. Every other tool except gendata repeats this with only the name and count changed. I'll move that into a small shared header that takes the parser and the expected positional count and returns the positional list. Every caller then reduces to a single line. The helper has to add the help option itself, since the callers no longer do. It probably takes the program name from the application rather than from each caller. It has to exit rather than return, because main can no longer return 2.

The gendata tool also rejects a bad seed or row count, so it needs a separate usage-exit entry point it can call after its own checks.

Tests should check that --help exits 0, that a wrong positional count or an unknown option exits 2 with help printed on stderr, and that the error-text prefix still names the tool. The header also has to pull in QCommandLineParser, because the tools stop including it directly.